The graph editor and the dope sheet each keep their own selection of keys. They patch it up by listening to model changes, and they can edit curves directly and then report "points changed" afterwards. As a result the two views disagree about what is selected, and a removal can leave a selection pointing at the wrong points. Frame rate and movie size are not part of the document either.

I want one key selection that every view shares. It should keep naming the same points through inserts, removals and state restores. Moving, snapping, time-scaling and deleting the selected keys should behave the same from either view. Frame rate and movie size should be document settings that notify listeners. The whole document should be capturable and restorable as one value, and a restore whose curve count does not match the scene should be refused with a readable reason.

Today the model hands out a mutable curve(int), so views can edit points behind its back and then call pointsChanged to notify. GraphEditor listens for POINTS and shifts its selections_ using addedPoint and addedCount, and it resizes them on CURVES. DopeSheet keeps a separate selections_ sized at construction. Removals are reported with addedPoint -1, so a listener cannot tell which indices went away. The best it can do is drop or keep stale indices. replaceCurves takes only a length and the states, and asserts that the counts match.

The root problem is that the index bookkeeping lives downstream of the information it needs. I could enrich ModelChange with removed-index lists and keep two listener-based fixups. That would still leave two copies of the same logic and the mutable back door. Instead I'll move the selection into the model. Every mutating method will adjust it before calling tell, so any listener already sees a consistent selection. For that to hold, the non-const curve() and pointsChanged have to go. snapTimesToFrames also becomes an operation on the selection rather than on an arbitrary list.

The adjustments need care.
- **Inserts:** addCurve tells the selection the new curve count. Inserts report their first index and count, which is three for a Bezier key with handles.
- **Bezier group removal:** this reports the whole group.
- **Single removal:** a plain removeControlPoint may refuse, for example when only the last point is left. So I compare counts before reporting.
- **removePointsBetween:** the curve removes these from the last point backward while more than one point remains. I mirror that walk to learn which indices went.
- **Restores:** setCurveState trims the selection to the new point count. Applying a whole document clears the selection, since other points now stand at those indices.

The document value carries length, movie size, fps and curves. Applying it returns a failure naming both curve counts instead of asserting. setFramesPerSecond and setMovieSize ignore non-positive or unchanged values, and otherwise tell SETTINGS.

For key edits, movingPoints expands the selection with Bezier handles when the curve has Bezier layout, and drops indices at or past the point count. When no expansion is needed, it points straight at the selection. The shift limits come from each curve's timeShiftLimits, intersected across curves, so the clamp matches what moveControlPoints actually does. When there is no value shift, shiftTimes is used. Because the moving lists may alias the selection, I tell listeners only after every curve has moved.

Scaling about a pivot computes the allowed factor range from each moving point's neighbours that stay, using KEY_GAP, and from 0 and the animation length. It clamps the requested factor and also clamps each rounded time. An invalid factor returns 0. Deleting walks from the last selected index, takes a Bezier key's handles along, and leaves the last point in place. KEY_GAP must move out of the dope sheet into a shared header, probably next to the Bezier key helpers.

Both views then stop listening for selection upkeep and read the model's selection. The dope sheet derives its key step from bezierKeyStep instead of its own helper. Tests that built fixtures through model.curve(0)->addControlPoint switch to the model's addControlPoint.

The tests should pin down the notification table:
- a frame-rate change tells SETTINGS, while the same rate or zero tells nothing;
- a movie size with zero height tells nothing;
- removePointsBetween tells POINTS;
- a selection survives an insert before it and a removal before it;
- applying a mismatched document fails and leaves the model alone;
- shifts and scales stop short of fixed neighbours;
- deleting everything leaves one point.